Today the scanning and fragment-collection entry points only accept a whole file as an in-memory byte view. That means an input has to be loaded completely before it can be defragmented or muxed, which is costly for large recordings. They should instead take any media input source, so that defragment and mux planning can work on inputs that are not held fully in memory.

Right now scan_file and both collect_fragments overloads take a ByteView of the whole file. Every caller, including plan_defragment, collect_mux_tracks and plan_mux_tracks, is therefore tied to having the input already in memory. I'm switching these declarations to take a const MediaInput&, which comes from the media_input header, so the header needs that include. Callers then pass whatever input abstraction they hold. I'm keeping const references rather than copying or owning, because the layout and track records only describe the input and the input must outlive the scan. Both collect_fragments overloads change together so the moov-based convenience form stays consistent with the trex-table form.

The implementations of scan_file and collect_fragments still need a look. They probably index straight into the bytes, and they will have to read through MediaInput instead. I need to check whether the Box values in FileLayout still reference memory that stays valid.

On the output side, MuxOutput gains a write to a FileWriter. It reports kMovieLengthChanged only when the writer is healthy and its position equals the plan size.

Tests should confirm that defragmenting and muxing through the new input produce output identical to the byte-view path. They should also pin down that errors still surface in the same order, with video read and reported before audio.